Leaves currently sit apart from the tree editing flow. When someone changes a tree setting or resets the tree, the skeleton is rebuilt and redrawn, but the leaves stay as they were. They can end up hanging on branches that no longer exist. The app should keep foliage in step with the tree. After any edit that changes the skeleton, and after a reset, the leaves should be regenerated so they sit on the tree now on screen. The leaves should also have their own reset and be part of the unsaved-changes check.

Today `AbstractGrovewright::Edited` calls `Rebuild()`, redraws the panel with `Redraw(0)`, and sets `modified_`. `Reset` restores the model, re-enables rebuilding, rebuilds and redraws. Neither one touches the leaves. `SimpleGrovewright` does not even go through `Edited`. Its own `add` lambda repeats the rebuild, redraw and modify steps through the protected `DrawPanel()` and `SetModified()` helpers. So there are two places that would each need to know about leaves. The cause of stale leaves is plain: the leaf generator is never told that the skeleton changed.

I will have the generator page hold a reference to an `AbstractLeafCreator`, passed in through the constructor. Then `Edited` and `Reset` each call `leafCreator_.Generate()` after `Rebuild()` and before the redraw, so the frame that gets drawn already has the new leaves. Another option would be to have the draw panel or the main frame regenerate leaves on every redraw. That would also regenerate them on view-only changes like lighting, and it would hide the dependency. Tying it to `Edited` keeps regeneration with skeleton edits. For that to hold, the subclass lambda should call `Edited()` instead of copying its body. Once it does, `DrawPanel()` and `SetModified()` have no callers and can go. Depending on the abstract type keeps the generator header free of the concrete `LeafCreator`, and a forward declaration is enough there.

Both classes keep a vector of name and row pairs, each with its own copy of the linear lookup that throws `std::out_of_range`. I will move both to a shared `SliderRows` container with `Add` and an indexed lookup. One thing I still need to check: `Add` must return the row so `AddRow` can attach the edit handler. I also need to confirm that a missing name still reports an error rather than inserting an empty entry.

Other updates follow from this. `SimpleGrovewright` takes the new constructor parameter. `MainFrame` creates the leaf creator before the generators, lays it out, includes it in the clear-modified and unsaved-changes checks, and adds leaf reset and side-switching commands. Tests should check that a slider edit and a `Reset` each trigger exactly one `Generate` before the redraw. They should also check that unknown row names still fail.